The bindings cannot yet hand Python an object the core owns and only lends, so that Python can use it without destroying it. An allocation failure in a call does not surface as Python's MemoryError. The test probe needs entry points to pin down both, plus string-list arguments.

The probe type registers static methods that exist only for tests, such as exactly_two with its wrong-count policy. I am adding a lent-result policy, used by the exporters' registered_exporters, and a single catch path in which std::bad_alloc becomes MemoryError. Neither has a probe to exercise it yet. I want a kept_part method that returns the core's kept object under that lent policy. A companion method should read the object's name purely on the C++ side. Then a test can drop or try to delete the Python wrapper and still show that the object is alive. keptPart is probably a helper defined near this code that I still need to check. fail_allocation simply throws std::bad_alloc. It needs an explicit int return type so the lambda has a convertible result.

For sequence arguments, the conversion now checks a sequence's length against the container's capacity, and it keeps plain lists and tuples as they are while copying other iterables into a list. So I am adding two probes. One takes a QStringList and joins the items with commas, which shows their order and content. The other takes a QVector<QString> and returns its size. Tests should pass lists, tuples and generic iterables such as generators, and check that a non-string item fails as a wrong argument. They should also check that fail_allocation raises MemoryError and not the module's usual error.